Tests, including the SDK getter test, read a camera's stored parameter block straight from the camera control's public interface. That raw access should leave the public surface, so that windows, the SDK and tools go through the settings access, while tests can still inspect stored state.

`GettersAnswerForTheOpenCamera` checks `GetFrameSpeed` against `sdk.ControlOf(handle)->Parameters().mImage.mFrameSpeed`. That reaches the stored `CameraParameterBlock` through a public member. I want `Parameters()` and `StateLock()` off the public interface, so this line, and the same pattern in the settings access, manager and config dialog tests, stops compiling. I switch all of them to the shared test-only accessors `CameraControlInternals::Parameters` and, where the lock is taken, `CameraControlInternals::StateLock`, and include `tests/fixtures/camera_control_internals.h` here. That keeps every test reaching internals the same way.

I could compare against a `CameraSettingsAccess::Settings` snapshot instead. But the SDK getter probably reads through that same path, so the check would become partly circular. Reading the raw block keeps the assertion independent. The read stays unlocked, as it is today. That is probably fine, since nothing else touches the camera during this check, though it is worth a look. The expectation stays the same: the getter reports the frame speed actually stored in the control.